The reader document source does not follow the project's formatting rules. Some lines run past the column limit the rest of the code keeps. System headers sit in a separate block from the standard headers instead of one sorted list. Single-statement `for` loops put their bodies on the same line. The aligned key/value table in `encodeWithCoder` is padded unevenly. Please bring this file into line with the formatter, as the neighbouring reader, plist and thumbnail files are being brought into line, so diffs stay clean and a format check passes. Behaviour must not change.

Today this file has its own layout habits. `fcntl.h`, `sys/stat.h` and `unistd.h` form a block of their own above `cstdio`, `cstring`, `random` and `system_error`. The `initWithFilePath` definition lines its parameters up under a very long first line. Two `for` loops keep their bodies on the loop line: the bookmark encode loop and the nested bookmark decode loop. The `get_if` ternary that reads the GUID in `initWithCoder` is a single overlong line. None of this is a bug. It is formatter drift, and the companion files (the plist code, the thumbnail request header and tests, and the document tests) are getting the same treatment.

The fix is to let the formatter output stand, not to hand-edit to taste. Its settings evidently merge include blocks into one alphabetical list, so the three POSIX headers fall in among the standard ones. Project headers stay in their own group at the top. When a definition is too long, it breaks after the return type, so `std::shared_ptr<ReaderDocument>` goes on its own line and `ReaderDocument::initWithFilePath(...)` starts the next. It does not allow short loops on one line, so both loop bodies move down and get indented. It does still allow short `if` statements on one line: `if (pageCount_) d[kPageCount] = ...` and the `dateOf` lines stay as they are, and I should not "fix" those by hand. The initializer table in `encodeWithCoder` keeps its two-column layout, but the padding shrinks by one space so the second column lines up on the longest first entry. The overlong `text` declaration wraps after the `=` with a continuation indent.

I considered also tidying the matching header declaration of `initWithFilePath` to the return-type-on-its-own-line style. But that declaration fits within the limit, so the formatter probably leaves it alone. Only `unarchiveFromFileName` and `withDocumentFilePath` get rewrapped there. Forcing consistency by hand would just be undone by the next format run.

The risk is small but real in one place. Moving `fcntl.h`, `sys/stat.h` and `unistd.h` changes include order. These are independent system headers, and nothing here depends on their order, so it should not matter. I will still rebuild on the platforms we target to confirm. Everything else is whitespace and line breaks. No logic, comment text or token changes. That includes the GUID validation comment, which stays where it is above the assignment it explains.

No new test is needed, because behaviour does not change. The existing ReaderDocument tests must still pass untouched: PDF detection, GUID shape and validity, and the encode/decode round trip of bookmarks, page count and dates. What should be pinned down is that running the formatter over this file (and its siblings) afterwards gives no further changes. A format check in CI would probably catch any future drift.